The "make text readable" action (Ctrl+R) only ever aims for the AA contrast of 4.5:1. Users who need stronger contrast want an option to target AAA, 7:1, instead. That choice should be kept in the settings file. Older settings files must still load as they do today.

Right now settings line 168 holds a filler: it is always written as the fixed word "blanck", and loading never reads it. The readable-text action always passes ReadableTargetAA. I need somewhere to keep the user's AAA choice. Adding a new line to the file would shift the layout that older files follow. Reusing 168 is better: I rename the constant to ReadableTarget. Only the exact text "AAA" selects 7:1. Anything else gives 4.5:1, and that includes "blanck", an empty line, "aaa" and padded variants. When AA is chosen it is written back as "blanck", so a file without AAA stays as it was.

SampleOptions gets an aaaText flag, and the comment on SettingsRecord should say where the flag lives. Loading calls a new setReadableTextAaa hook. It fires right after the indicator mode, so the expected group order in the tests changes. The menu action should read options.ReadableTarget(). A checkbox on the sample settings page sets the flag. The old test's checks that treated 168 as ignored have to go. A new test should cover the exact-match cases on 168, the default word, the round trip and the load log.